The chart-plotting dialog has controls for legends that do nothing. Users cannot save the legend of a chart they selected on the map to a file. They cannot choose a legend file, or load one so the chart fields take its symbols and ordering. They also cannot identify the data behind selected charts. This work should be wired up so legends can be reused across charts and maps.

The dialog class declares handlers for the field symbol menu, chart labels, parameter files and graphics files. The constructor connects the creation options and then calls wireFileCommands. Form_Unload releases the engine context, the field and legend symbol arrays, and the layer collections. Nothing covers the save-legend, legend-file, load-legend and identify buttons, so those controls have no effect. I add five Click handlers as public members and implement them in their own source, frmPlotletLegend.cpp. I also add a private wireLegendCommands, called from the constructor next to wireFileCommands, so the hookup follows the existing pattern. The header then needs engine/LegendMapping.h for LegendFieldList and FieldMappingList.

The last loaded legend's fields and the mapping of the chart fields onto them become members rather than locals. They live until the next load, and Form_Unload clears them together with the symbol arrays. The edge cases I have to respect are these. A cancel in the file chooser leaves TxtLegendFile and all state alone. Ticking ChkLoadLegend with no file named prompts for one. An unreadable legend is reported and leaves the symbols and order untouched. Saving needs exactly one chart selected on the map. Tests should cover a save-then-load round trip of symbols and order, a failed load that changes nothing, and a cancelled chooser.